There is no way to open a drawing from outside the program. Double-clicking a .znt file, or starting the program with a file name, should open that document the way the Open command would: ask about unsaved work first, and show the usual message if the file is missing or damaged. Relative paths, file:// URLs and odd names should all work. Separately, an Open that ends with no document installed (dialog cancelled, damaged file, missing file) must leave the unsaved-changes mark alone. Otherwise closing could discard work without asking.

Today cmdOpen asks "変更を保存しますか。" when the field has changes, then asks the file dialog for a name and hands it to the loader. When the load fails, the current field stays in place, and the existing test shows the count is still 1. What nothing pins down is whether the field's changed flag also survives. If any step in that path resets it, for example on the assumption that the "No" answer means the work is gone, then closeQuery would stop asking and the user could lose the drawing. I want a test that walks all three empty outcomes: the empty answer from the dialog, a junk file, and a path that doesn't exist. For each one it should check that isChanged() is still true and that closing asks exactly once, with Cancel refusing the close.

For opening from outside, I split the work in two. First, a pure function, TCommandLine::documentPath, takes the argument list and returns the absolute path of the document, or an empty string. Keeping it free of the window and the application object means it can be tested as a table. I avoid leaning on QCommandLineParser for this, probably because it expects to own the option set, while here I only need to skip whatever flags the app accepts, such as --measure-startup. Second, a controller entry point, openNamedFile, runs the same question-then-load steps as cmdOpen but with a name that is already known.

The rules for documentPath are as follows. The first argument is the program and is skipped. Arguments beginning with "-" are options until a bare "--" appears, after which "-odd.znt" counts as a name. Only the first name is used, so "a.znt b.znt" gives a.znt. A relative name is resolved against QDir::currentPath() and then cleaned, so "../up/lesson.znt" collapses. An absolute name with spaces and non-ASCII characters, like "/tmp/授業 1.znt", comes back unchanged. A file:// URL is converted to a local path with its percent-escapes decoded. With no name at all, or only options, the result is empty.

The controller test needs to cover several cases. When nothing has changed, openNamedFile asks nothing, loads the saved lesson (three items: two points and a segment), and sets the title to "zarno - lesson.znt". With unsaved work, it shows exactly the save question, and Cancel leaves the one-point field as it was. For failures it starts from newFile(). A missing file must produce "ファイル(…)を開くことができません。" and a damaged one the "破損しているため" text. In both cases there must be exactly one message, the field must stay empty and unchanged, and the title must stay "zarno - ". So the untitled start state must survive a bad name on the command line.

This depends on the loader reporting a file it cannot open differently from a damaged one. I check that with a missing file and with a folder named like a document. It still needs a look whether the load path already separates the two cases or folds an open failure into the damaged message.

Beyond the tests, the startup code has to call documentPath on the application's arguments and pass a non-empty result to openNamedFile once the window exists. Whether that should wait for the splash screen or the single-instance handoff still needs checking. The existing drop handling may be able to share openNamedFile rather than keep its own copy of the steps.